The scan history table has no index on its date column. The history screen reads scans newest first, a page at a time, and old scans are trimmed by date. Both get slow as the history grows. New databases and existing ones from older schema versions should both end up with an index on the scan date.

Right now Migrations::onCreate runs the base statements and then addLatencyColumns. onUpgrade creates scan_history for old files and adds the latency columns when oldVersion < 4. Nothing indexes scan_history(date). So paging newest-first and deleting rows older than the "keep history for" cutoff both probably scan the whole table. I'll add an addScanDateIndex helper next to addLatencyColumns. onCreate calls it after the other statements, and onUpgrade calls it under a new oldVersion < 5 branch. That keeps to the pattern addLatencyColumns already sets of a helper for a schema step, shared by create and upgrade.

I use CREATE INDEX IF NOT EXISTS so that a file that already has the index, for example one whose user version is behind, doesn't fail the migration. The schema version constant elsewhere probably has to go up to 5 for the upgrade branch to run at all. The tests should check three things: a fresh database lists idx_scan_history_date among its schema objects, an upgraded database gains exactly that index, and a file that already has it upgrades without error.